When several sentences are moved together, the undo step is always called just "Move Sentences", whatever the count. In the undo and redo menu the name should say how many sentences moved, for example "Move 5 Sentences". A single sentence should still read "Move Sentence".

Today DiagramEdit::moveSentences names its step inline: "Move Sentence" when the vector has one entry, otherwise "Move Sentences". It passes that name to reshape as a const char*, and reshape copies it into step.name. A name with a count in it has to be built at run time, so I make reshape take a std::string and move it into the step. I put the naming in one free function, MoveStepName(size_t), declared next to the other message texts. The editor probably needs the same name elsewhere, for example to join closely spaced arrow-key nudges into one step, and a shared function keeps those names identical to the ones moveSentences produces.

The one-sentence case keeps the singular "Move Sentence". Every other count gets the number followed by "Sentences". The box tests that move two sentences must now expect "Move 2 Sentences". The Ctrl+Shift-drag backAndForth check has to change the same way. It should also be confirmed that undo and redo still report the step under its new name.